The helpers that gather adjacent output slices into one pending run and hand it to the output are called `flush` and `write`. Those names are too generic: `write` reads like a plain output call or a POSIX write, and `flush` like flushing the whole buffered output. The other files are being reworded because the output code now serves both programs. The run helpers should have names that say they act on the pending run, so callers read plainly. Behaviour must not change.

Today a `Run` holds a `from`/`to` pair. `write` extends it when the new slice starts exactly at `run.to`. Otherwise it first flushes the run by calling `put(out, run.from, run.to)` and resetting it, then starts a new run at `from`. Callers are `blanks`, which flushes before emitting the held name and blanks, `rest_of_lines`, which appends each line's bytes through its LF, or up to the end of the piece when no LF is left, while `s.line == Line::write`, and `scan`, which flushes when a line start must wait for the next piece and again at the end. With output now shared by both programs, probably with its own write function, the names `write` and `flush` are easy to confuse with the buffered output's own operations. I'll rename them to `flush_run` and `extend_run`. I prefer this to wrapping them in a namespace or making them members of `Run`, because that keeps the free-function style the file already uses and keeps the edit small.

It is purely a rename. Every call site changes, and the contiguity check stays as it is. I still need to grep for other callers of the old names, since a leftover unqualified `write` might bind to something else and compile silently. No new test is needed. The existing byte-for-byte tests against the model should pass unchanged, which pins down that output is unaffected.